The editor keeps its own wrap width, defaulting to 80, next to the document's wrap options, and the two can disagree. A header comment even admits that the wrap options hold the real value. Callers and tests have to set the width on the editor separately. Word wrap should follow a single width, the one in the document's wrap options, so the editor's caret and indentation logic agree with how the rows are actually wrapped.

Today `WrapByte()` is a virtual getter that returns a private `wrapByte_`. `SetWrapByte` clamps that value to between 20 and 250. Nothing ties it to `doc_->WrapOption()`, so the rows can be wrapped at one width while the editor clamps the caret and decides what counts as a wide row using another. I will drop the field and the setter and make `WrapByte()` a plain, non-virtual read of `doc_->WrapOption().WrapByte()`. Any override of the virtual probably needs to go too, so I'll look for one. Whatever clamping the wrap options apply becomes the only clamping, and I still need to check that it matches the 20–250 range the editor used to enforce. The tests change to call `Document().WrapOption().SetWrapByte(20)`. In the caret test, that call has to come before `Wrap({0})`, so the width is already in place when the rows are wrapped.

While I'm in this header I'll also simplify `CeilByte`. Its `text` argument only served a special case for an empty row. When width is 0 and the text is empty, `MappedBytes` is probably 0 already, so returning `MappedBytes` whenever `col >= m.Width()` should give the same result. I'll update the callers in `SelText`, `RowsWithoutBox` and `SetSelTextBox`. The tests should pin down that the editor reports the document's width and that box selections on empty rows still cut at byte 0.